Every caller of startSimulator has to pick a timeout, and the choices probably differ from test to test with no shared reasoning behind them. The simulator normally plays within a second. Callers should get one sensible bound by default, generous enough for a loaded machine, so that tests stop flaking or stalling.

At present startSimulator takes its options, a timeoutMs that every caller must supply, and a program that defaults to simulatorPath(). It returns false with error() when the simulator has not "played" within timeoutMs. Playing means its link is made, or, with --print-path, that its first line, the device path, has appeared. Because timeoutMs has no default, each call site must state a number. The numbers are probably scattered across tests. A tight one fails on a busy machine, and a loose one only delays the report of a real failure.

I will give timeoutMs a default of 10000 and say in the comment that the simulator plays within a second, so the 10 s bound is headroom for load rather than an expected wait. A named constant would also work, but a default argument keeps the call sites short, and callers can still pass their own value.

Since program comes after timeoutMs, anyone who names a different program still has to pass a timeout; that is acceptable. Next I need to look at the callers and drop explicit timeouts that equal the default, keeping any that are deliberately different.

A test should start the simulator without naming a timeout and check that it succeeds. Pinning down the 10 s expiry itself is not worth a slow test.